When the user applies or removes file associations and something cannot be written, nothing tells them. The registry, the desktop entry, mimeapps.list or the lock may fail, and the dialog still closes as if everything worked. The user should see which file could not be written, or learn that another viewer held the lock, so they can fix it or try again.

Right now SendAssociationNotice returns void. When no hook is set, it calls NotifyAssociationsChanged and throws away the TDesktopSyncResult, so callers such as Uninstall and ApplyAssociations cannot tell what happened. I'll make it return the result. When AssociationNoticeHook is set, the tests are only counting notices, so I report a result with bDone set. That way the hooked tests don't see spurious failures, and the header comment needs to say so. The caller can then put together a message from the registry outcome and the sync result, and it will pick either the failed path or the locked case.

The sync also has to put the viewer's MIME package into the user's database when no database has it. Since SyncDesktopAssociations only gets what the want callback returns, NotifyAssociationsChanged has to pass the package path through in the state. I'll compute the path once, load the package from it, and set sMimePackage on the state inside the callback. The test should use no hook and make mimeapps.list a directory. Then clicking OK should give exactly one error that starts with the "could not be saved" text.